When a deck plays faster than unity, the band-limited resampling kernel it reads with must widen and lower its cutoff to match the needle's step, or fast playback aliases. Today nothing confirms that the deck's working kernel after a render matches the kernel for its last read at that step. This should be guaranteed and checked, since it decides how fast scratching and pitch-up sound.

The existing sample-rate test renders at unity speed with 44100 material on a 48000 output. It checks position, lastStep of 0.91875 and sampleClock, but it never looks at the interpolation kernel. At speed 4 the step is 3.675 frames, so the cutoff should scale to 0.97 / 3.675. The half-width in frames then grows to 16 divided by that cutoff, so the tap count grows too. I want the deck to keep the kernel from its last read in `kernel`, built by `computeSincKernel` from the shared `sincTable()` at the last read position, which is position minus lastStep, for that step. Other code probably needs a look so the deck stores this and the kernel buffer can hold up to `maxSincKernelWeights` taps.

I'll extend the same rig instead of writing a new fixture, because the rate setup is already in place. The test renders a further 4800 frames at speed 4 and asserts lastStep is 3.675. It recomputes the reference kernel and checks the tap count against floor and ceil of the read position plus and minus the half-width. The cutoff is computed through a float cast, as the kernel does. Then it compares each tap exactly, since both sides use the same table and math.